When a data grid is grouped, the lines sit indented under their group row in the tree's column. A number or date in that column can then be cut short even though the column is nominally wide enough. The test for whole values misses this because it measures against the full column width. Whole values must show in full on every visible line, grouped or not.

In numbersAndDatesAreNeverCutShort, the `fits` helper takes a column and computes the room as `view->columnWidth(column)` less an inset. It does this for the grid footer, each group footer and every line cell. For footers that is right. For a line in a grouped tree, though, the cell in the tree's column starts after the view's indentation, so its real width is smaller than the column width. The test passes while the digits are clipped. I'll change `fits` to take the room directly. Footers keep passing `columnWidth(c)` with the inset of 8. Line cells pass `view->visualRect(cell).width()` with the focus-frame margins, which measures the space the text actually gets. A collapsed group's lines have no meaningful visual rect, so I only check lines while `view->isExpanded(group)` holds.

The fix itself belongs in the least-width measurement: `wholeValueWidths` has to add `indentation()` for the column at the tree position when the model is grouped. Since `ColumnFitter::contentChanged` now defers its refit to the event loop, `afterModelReset` should call `fit()` itself. That way the widths are current right after a reset, and the test probably doesn't need to spin the loop. The test pins down that every visible line's text, in every whole-value field, fits its real cell rectangle.